Every test suite that needs a temporary options folder or a captured log uses the options fixture in the options test folder. The plugin and end-to-end suites each keep their own copies of the same plugin start-up, waiting, file reading and options document code. The fixtures should live in one shared test support place, with the log capture as its own reusable piece that records lines as level, space, message. The start-up read tests must check the same behaviour through it. This cuts duplication and makes new suites cheaper to write.

Right now the start-up read tests derive from TOptionsFixture, included from options/OptionsFixture.h. They read the captured log straight from the fixture's lines_ vector, clear it with lines_.clear() before each case, and filter it with LinesStarting. Every expected line is written as the level, a colon, then the message, such as "DEBUG:Config valid: True" or "ERROR:Cannot read the options: ". The same fixture is included by the WinAmp watcher tests, the options file tests, the plugin tests and the end-to-end suite. The last two also copy around a plugin start helper, a wait that advances the manual scheduler and drains passes, a file reader, and a long literal options document.

The need is structural. A fixture that several subsystems share should not sit under options/. The log capture is really its own concern and is now reached through direct access to a member vector. I am moving the fixture to support/OptionsFixture.h. The capture becomes an object, log_, with Lines(), Clear() and Starting(prefix), and the shared capture records a line as the level, a space, then the message. The plugin-level helpers move into a support PluginFixture. The options XML builders become test::OptionsDocument and test::LocalSaveConnection, and test::ReadFile replaces the local readers. I could leave LinesStarting and lines_ in place as thin forwards. That would keep two spellings of the same thing alive, so instead every suite moves to log_ now.

In this file the change is mostly mechanical but touches every assertion on log text. The include moves to the support path. Each lines_.clear() becomes log_.Clear(), LinesStarting becomes log_.Starting, and the direct comparison against the whole log in the first-start test compares against log_.Lines(). Every literal prefix switches from "LEVEL:" to "LEVEL ". That covers "DEBUG Config valid: …", "DEBUG Dtd file: ", "INFO Config not validated: …", "ERROR Cannot read the DTD: " and the bare "ERROR " filter. Logged is still called unchanged. It probably now matches against the new format through the fixture, and I need to confirm that.

One subtle spot is ProblemLines. It keeps lines starting "DEBUG XML error node: ", "DEBUG Value: " or "DEBUG value: " and strips the level with substr(6). "DEBUG:" and "DEBUG " are both six characters, so the offset stays correct and the expected problem strings in the cases table need no edit. I should check that reasoning rather than trust it. Likewise the "ERROR " filter now needs the trailing space to avoid matching an unrelated line that merely begins with the word. The rfind(…, 0) prefix check on the not-well-formed error also takes the new spacing. The assertion that the DTD address carries "%20" for the folder's space reads log_.Lines()[0] instead of lines_[0].

The other suites have to follow in the same step or the build breaks. The watcher tests, the options file tests, the plugin tests and the end-to-end suite all switch includes and prefixes. The plugin tests drop their own TearDown, Plugins(), Start, Wait and Read, since TPluginFixture presumably supplies them. Their Options builder shrinks to calls into the shared document helpers. Whether TPluginFixture resets the plugin before the player, as the removed TearDown did, still needs a look, because that order matters for shutdown.

No behaviour under test changes, so the tests themselves are the check. Each start-up case must still report the same validity and problem list, and the same element names and untouched document. The first-start log must still be exactly the two lines, with the escaped space in the address. The broken file must still yield exactly one read error naming line 5. Each unusable DTD case must still log one DTD error and still give the Blog connection. If any of these fail after the move, the capture format or Logged is wrong.